The TA summary and Multi-AIO pages that the program writes itself are GBK-encoded, and they carry no character-set declaration. When one of them is opened in the built-in browser view, the Chinese text comes out as replacement characters. Such undeclared non-UTF-8 pages should show their Chinese correctly, the way a Chinese system would read them. A page that declares its character set must still be decoded by that declaration.

Today DecodePage reads the declared charset. GB2312, GBK and GB18030 go through GbkToUtf8, and the Latin-1 family goes through fromLatin1. Everything else, including a page with no declaration at all, falls through to QString::fromUtf8. GBK bytes are not valid UTF-8, so the undeclared report pages fill with U+FFFD. I will keep UTF-8 as the default. I will decode it with a QStringDecoder so that I can check hasError(). Only when there is no declaration and the bytes fail as UTF-8 do I fall back to GBK. I will pull the GBK conversion out into a small helper so that the declared branch and the fallback share it. Sniffing for GBK first would be wrong: plain ASCII and real UTF-8 pages must not change, and a declared charset must always win.

The test writes a GBK table cell holding 涨 and 跌 with no meta tag. It navigates a CHtmView to the page and checks that both characters appear and that no U+FFFD does. It also checks that a page declared utf-8 but containing GBK bytes still decodes with replacement characters, which shows the declaration keeps the final say.